After compaction rebuilds the compound file, the root storage always ends up with whatever class id the header holds. The root's own class id is lost if it was set without also writing it to the header. The same happens if nothing was set since loading and the header is empty while the root entry had one. Compaction should keep the class id that was last set, wherever it was set, and never silently replace it.

Today BuildImage copies the header's class id onto the new root with the header flag set. That is correct when the last class id set went to the header, since any storage's class id can be written there. It is wrong when CFSetStorageClass was last called on the root without alsoInHeader, because the root entry then differs from the header and the header wins. It is also wrong for a file loaded with an empty header class id but a root entry that carries one. A comparison of the two values alone cannot say which came last, so I record the source on CFFile. CFSetStorageClass sets rootClassSource to eCFClassInEntry for entry 0 without the flag and to eCFClassInHeader when the flag is set, once the directory flush has succeeded. The field must start at eCFClassUnset on load, which I still need to check.

In BuildImage I keep writing the header's value first, so the header is preserved in every case. Then I read the old root entry through CFEntryAt. If the source is "in entry", or it is unset and the header is all zeros, I set the root's own value without the flag. Failures stay best effort. Tests should cover each of the three sources across a compaction, including the empty-header load case, and check that the header stays unchanged.